The drag-placement helpers for the calendar block take loose integers for the pointer, the block's corner and its size, plus a home-made bounds struct with exclusive right and bottom edges. The main dialog already holds all of this as Qt geometry, so it converts back and forth at every call, and mixing exclusive and inclusive edges is easy to get wrong. The helpers and the shown-picture calculation should accept and return Qt points, sizes and rectangles, with exactly the same clamping and conversion results. Their tests should check the same rows in those terms.

Today PlaceDraggedBlock, GrabBlock, PlaceGrabbedBlock and ShownPicture deal in separate ints and a PreviewBounds with left, top, right and bottom, where right and bottom are one past the last pixel. DragPlacement comes back as six flat fields: x, y, frameWidth, frameHeight, pictureX and pictureY. The main dialog's previewBounds takes the preview widget's QRect and rebuilds it field by field before calling ShownPicture. The duplicate axis handling in the placement code is probably part of why that code is clumsy, and the ints make the call sites long.

I am moving the signatures to QPoint for the pointer and the block's corner, QSize for the block, and QRect for the bounds. DragPlacement then carries a frame point, a frameSize and a picture point. I considered keeping PreviewBounds and only changing the point and size arguments. But the dialog's geometry is already a QRect, and keeping two rectangle types means a conversion with an off-by-one risk at every boundary. So I am dropping the struct entirely.

The catch is QRect's edges. right() and bottom() are inclusive, one less than x+width and y+height. The tests describe bounds by exclusive corners, for example (23, 22) to (666, 504) for the 643 × 482 design area. So I need a small test helper that builds the QRect from the corner to (right − 1, bottom − 1). That gives width 643, and the placement code can work from the near edge and the extent, never from right(). For the same reason, the ShownPicture test must compare x()+width() and y()+height() rather than right() and bottom(). That keeps every expected tuple unchanged, which is the point: the results must be identical. The row with custom bounds, (10, 40) to (410, 340), goes through the same helper.

Edge cases carry over. The kMax row passes a QSize of kMax × kMax and expects the frame pinned at (23, 22) with side kMax and picture (0, 0). The placement code must keep 64-bit intermediates so near plus extent minus a huge frame side does not wrap. Non-positive, zero and NaN scale factors still count as 1. The far-edge rows still take the block's corner from the picture's rounded size, not from converting the frame's place. In the grabbed-block test, release-where-pressed must still leave the block exactly at (100, 100) even though (103, 102) converts to (99, 99). GrabBlock now takes the press as a QPoint, the corner as QPoint(100, 100) and the size as QSize(300, 200).

In the tests, DragPlacement is no longer a flat aggregate of six ints, so expected values cannot be written as brace lists of it. I will make the expected column a six-int tuple and compare it with a FieldsOf projection of the result. That keeps the tables readable and the failure output per field. The local Point struct becomes QPoint. Outside this file, the dialog's previewBounds should return the QRect straight from ShownPicture, and the callers need their arguments rewritten. I still need to check them across the project.

The tests should pin down that each existing row gives the same six numbers and the same onBlock flag as before, so the type change is shown to be behaviour-neutral. The ShownPicture rows should keep their exclusive-edge expectations, including the preview's own shape within a pixel.